The house table sizes its lookup grid from whatever corners the plot file contains. One mistyped corner, say an extra digit or a stray huge number, makes the grid enormous, so loading can eat memory or fail badly instead of reporting the bad line. Such a corner should be rejected with a clear message naming the file, the line and the value. Plots that legitimately lie a little past the map's usual extent must still load and be found when someone points at them. Points outside every plot must still find nothing.

Today `HouseTable::index` takes the largest right and bottom edge over all plot boxes and sets `m_columns` and `m_rows` from them with no upper limit, dividing by `kBucketSide` (32). The bucket count array is then `m_columns * m_rows + 1` entries long. `cornerNumber` accepts any value `toInt` parses, so a corner near the top of the int range produces tens of millions of columns and as many rows. The allocation is then absurd, and it comes from a single typo. `houseAt` refuses any pixel whose column or row falls outside the grid. `bucketsOf` lower-bounds with `std::max(0, …)` and upper-bounds with `std::min(…, m_columns - 1)` inside its loops.

I'm attacking this from two sides. First, `cornerNumber` rejects any value outside ±`kFarthestCorner` (100000) with "a corner at N lies far beyond the map", prefixed by the usual file and line. That turns a typo into an ordinary load error, and it keeps every box coordinate far from int overflow. Second, the grid itself is capped. Right and bottom are clamped to `kGridReach` (8192, more than twice the map's width) before dividing. Anything beyond that falls into the last column or row. I could instead reject every corner past the grid's reach, but that would refuse plots that are merely off the usual area. Collapsing the far region into the edge buckets costs only a longer scan there, and the box and polygon tests still decide exactly.

For the clamping to be consistent, indexing and lookup must map positions to buckets the same way. I'm adding private `column(int)` and `row(int)` helpers that divide by `kBucketSide` and clamp to `[0, m_columns - 1]` and `[0, m_rows - 1]`. `bucketsOf` uses them for both corners of a box and drops its inline min/max. `houseAt` uses them in place of its "beyond the grid means nothing" early return. That return would now be wrong, because a plot at x 9000 lives in the last column while 9010/32 is past it. Negative pixels still return nullptr early. Division truncates toward zero, so small negatives would otherwise land in column 0. I also guard `m_columns == 0`. An unindexed or empty table probably leaves it at zero, and then clamping to `m_columns - 1` would be meaningless. That needs a check against how the members are initialised. The header needs the two declarations.

Edge cases I'm thinking through: a point at 100000,100000 now lands in the last bucket instead of being rejected outright, so it relies on `m_boxes[i].contains` to return nothing. A point just right of a far plot must likewise fail the box test. A box straddling 8192 spans up to the final column, which the clamped loop bounds cover.

Tests should add a plot at x 9000–9020 on street 9 and expect the row count to rise to six. A pixel at 9010,90 should hit that house, and 9030,90 beside it should hit nothing. The existing far-beyond case should still give nothing. The error table should gain a corner at 300000 with the exact new message. I also want a row pinning that "1,1,1" is reported as not a point x,y.